When several dump listings are loaded, each file's processors are merged into one run of consecutive slots, and which listing (which machine) a processor came from is lost. The window and the text report should both know every processor's source listing, so processors from different machines stay told apart.

Today Run reads every file in options.LoadFiles and pushes each store into a single vector, which becomes recordings. That vector alone goes to runWindow or to cReplayProcessorServices, so the file boundaries vanish. I want a parallel vector of platform::tRecordingSource built in the same loop. For every store I push the path and the file's index, so sources stays aligned one-to-one with recordings. I would rather do this than fold the source into tCpuidRecording, because the store-to-recording conversion needn't change and a listing is a per-file fact.

The tWindowRun pointer type in this header needs a sources parameter, with its comment updated. RunWindow and RecordedProcessorsSetup have to pass it through to the replay services, and the text path passes it too. When nothing is loaded both vectors are empty and the live services are used. A file holding several processors gives them identical entries. A test should check that loading two files gives sources of the same length as recordings, with the right index and path per slot.